Each thread's queue memory for the position walk is filled with default entries up front, across every part's queue, before anything is queued. That writes to every page of every thread's queue area, even though on many boards most queues never fill. The cost is a page fault per page and resident memory for space that is never used, and it grows with the thread count. The queue memory should still be obtained once per walk and reused for every number of jumps, but only pages that really receive positions should ever be touched.

Today `walk` builds a `std::vector<Part<Entry>>` with one element per thread. Each `NextPositions::Queues` constructor calls `m_memory.resize(kParts * Entry::kQueueLength)` on its thread's `Part`. `Part` is a `std::vector` with the `SystemMemory` allocator, so the first resize value-initialises every entry. That writes to every page of a region sized for all parts' queues, in every thread. Later resizes are no-ops, so reusing the memory across jumps works as the comment intends. But that first fill is exactly the cost the comment says we want to avoid, and it lands on pages that a small board or a sparse part would never reach.

I want the memory taken from `SystemMemory` as it comes, with nothing constructed in it. Fresh pages from the system are probably mapped lazily, so a queue that never fills never faults in its tail. I could keep a vector and only `reserve`, but indexing past `size()` through `data()` is not legitimate. Swapping in an allocator whose `construct` does nothing would work, but it is more machinery than the problem needs. A plain pointer owned by a `std::unique_ptr<Entry[]>`, with a deleter that hands the block back through `SystemMemory<Entry>().deallocate`, is the smallest honest form. The deleter has to pass the same count that was allocated. One shared `kQueueEntries<Entry>` constant, `kParts * Entry::kQueueLength`, keeps the allocation and the deallocation from drifting apart. This needs `<memory>`.

`Queues` then holds an `Entry *` instead of a reference to a `Part`, and computes each part's queue as `m_memory + part * Entry::kQueueLength`. `walkOneJump` takes a `std::vector<QueueMemory<Entry>> &` and hands each thread `memory.get()`. `walk` fills that vector with one allocation per `threadCount()`. The owning vector lives in `walk` for the whole walk and outlives every `Queues`, so the raw pointer never dangles. Moving `unique_ptr`s inside the vector is fine.

The main edge case is reading memory that was never written. In `Queues`, entries reach a queue only through `streamLine` or `std::copy_n` from a line. Each flush passes on only `m_queued[part]` plus the line's count, so nothing past what was written should be read. I should still check that the consumer of a flushed queue, the table's `insertAll`, reads exactly the count it is given. Treating raw bytes as `Entry` objects relies on the entry types being trivial, implicit-lifetime types. They are stored as packed integers and reinterpreted as `uint32_t` or `uint64_t` in the wide insert path, so that seems to hold, but it is worth confirming for each `Entry`. A zero-thread count would just leave the vector empty, the same as before.

Nothing else should need to change behaviour. The per-jump reuse stays, the queue length and part count are unchanged, and flushing still happens a full queue at a time under the part's lock. The table's wide insert path is changing alongside this, to grow in bounded steps instead of reserving ahead. That is separate from this work, but both sides are exercised by the same tests.

For testing, the full 33-hole board case already makes every part's queue fill and refill, with and without wide vectors. It should keep giving the published position counts and the game totals. That pins down that no stale or unwritten entry leaks into a table. A smaller board, where most queues never fill, is worth running too, so the partial `flushAll` path reads only what it wrote. Running under a sanitizer or valgrind would also catch any read of uninitialised queue memory.